Some of the source and test files do not follow the project's formatting conventions. Some calls and declarations are wrapped even though they fit on one line, some lines run past the column limit, and include order is not sorted. The code should be reformatted consistently so that diffs stay clean and the formatter check passes.

In this header, the `build_layer_sheet` declaration is split across two lines even though it fits within the column limit used elsewhere. The trailing comments on `LayerToggle::bit` and `LayerToggle::set` also sit two columns too far from the code. Other files have the same drift: `add_label` calls wrapped early, test assertions that run past the limit, a nested ternary that should break per branch, and `common/cp932.h` included out of alphabetical order. It looks like the code was never run through the formatter with the project's settings.

I'll apply the formatter across the affected files rather than hand-edit, so the result matches what the tool produces from now on. This is whitespace and ordering only. Signatures, struct members and default values stay the same, and the header comments are untouched. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing but layout moved.